When a group of new rows is added under the table's lock, each row still writes its own intent to the index journal, so the writes grow with the number of rows. The group should write a fixed number of times however many rows it holds: intents together, records together, then index pages, mark, count and stamp once each.

Today flushGrouped calls addIntents for each file with a single intent per row, and CdxStore::addIntents hands that straight to the journal. The records of new rows are already held back in tail_ and written together by writeTailRecords, but their intents are not. That is why the test AGroupWritesItsIndexPagesOnce expects about kRows + 10 writes. The order still matters. An intent has to reach the journal before the record it covers, and before any index pages that hold that record's key. So I can't simply drop the intents. They have to wait in the store.

My plan is to give the store a queue. A row held back (recno_ > diskCount_) queues its intent instead of writing it. The queue is written out at three points, always as one write: when writeTailRecords runs in shared mode, in the pager's flush hook just before the pages go out, and when the marker is set to 0. Setting the marker to 1 and abandonUpdate both clear the queue. If the queued intents fail to write, the tail records are dropped and the count goes back to diskCount_, so those records stay invisible to readers. Rows already on disk keep writing their intent right away. The test should bound the group at under 30 writes, whatever kRows is, and still read back the values it wrote.